Opening a keyword search on a large collection is slower than it needs to be. Unless the keyword matches only a few cards, the count and the first page are found separately, and the first page is first looked for among a fixed number of the oldest cards before the whole list is searched. The count and the first rows should come from a single pass over the notes, for any page size and any number of matches. The rows must still be the first ones of the full list, and matching must treat the stored note text exactly as the paged list does.

Right now `CardListQuery::start` reads a keyword list in one pass only when it matches at most `wholeUpTo` cards. In that case the pass gives every row and the count together. Otherwise the count is a query of its own, and the first page comes from the paged path. That path looks among the oldest `kKeywordWindow` (5000) cards first and falls back to the whole list when the page is not filled there. On a big collection with a common keyword this means two or more passes over the notes before the page has anything to show.

I want the counting pass to also collect the first rows. The list is ordered by card id, and the notes are read in id order, so a small aggregate, `brilo_least_ids(id, k)`, can keep the k smallest ids in a max-heap. It returns them as an ascending JSON array. Most ids arrive after those already kept and are turned away by one comparison with the top of the heap. With those ids, `start` can fetch the first rows by key and drop the window entirely, so `kKeywordWindow` goes away. Registering the function again would expire every prepared statement on the connection, so I register it once per connection. A set of handles does the tracking, and the destructor SQLite calls when the connection closes removes the handle from that set. The lock and the set are never destroyed, because a connection may close after statics are gone. I also add `notesAtMost`, so the page can answer small collections at once and send large ones to a worker.

The existing pages test built its cards as `kKeywordWindow + 500` so that one match would lie past the window. The constant is gone, so I write 5500 directly. The intent stays the same: many cards, with the last match far behind the others, and the pages must still equal slices of the whole list.

The riskier part is that the single pass has to match exactly what the paged list matches. I want a test that checks the start against the whole list for awkward note text. The cases are HTML tags and attributes, which stay plain text, and mixed case in ASCII. Full-width letters keep their case, and accented letters like É and é do not fold into each other. Some words sit only in the sort field, and one sort field is stored as an integer. I assert `typeof(sfld)` is "integer" so that case is really exercised. Another case is a keyword spanning the 0x1f field separator. The case-folding rules look like SQLite's LIKE, but I will confirm that the new query uses the same predicate as the old one and does not rebuild it.

For each case the test checks the whole keyword list's labels, and `count(spec)` must equal the expected size. It then runs `start` for page sizes 1, 2 and 100, each with `wholeUpTo` of 0, 3 and 2000. The number of rows read should be the whole count when the count is at most the larger of page size and `wholeUpTo`, and otherwise the smaller of page size and count. The test pins that number, checks the rows against the head of the whole list, sets `complete` exactly when everything was read, and checks that each key is the card's id. Together these cover an empty result, a single match and a page larger than the list, where the heap's `k` exceeds the rows and the array is "[]" without matches.

Beyond this file, the widget changes to wait for a worker only when `notesAtMost` says the collection is large, with a test on either side of that threshold. The benchmark gains a timing of the search alone on a reader connection, and its wait loop now sleeps instead of spinning.